The main window exposes too much: its title update, its input-command helper and its child windows are all public, and the editions build the Input menu by calling back into it. After each command, the views that depend on the session (title, picture, results chart, climate viewers) are refreshed by hand-placed calls, which are easy to miss. The window also ignores any working folder the session already holds, so tests have to change the process directory. The goal is a main window with a narrow public surface, input commands that editions describe rather than build, views that follow session changes, and support for a preset working folder.

Today `FormCreate` always takes the working folder from `WorkingDirectoryPath()`, or the home folder if that is empty, and then overwrites `InputFolder` and `OutputFolder` with it. A session that arrives with a folder already chosen loses it. The tests work around this by switching the process directory to a temp folder and restoring it in a destructor. I want `FormCreate` to keep a non-empty `InputFolder` and fall back to the current directory, then home, only when it is empty. Under rules with `ClimateInProgramDirectory`, that folder also becomes `ProgramDirectory`. The tests can then set `InputFolder`, and `ProgramDirectory` for the default rules, and drop the directory juggling.

The Input menu is built by the edition's `CreateInputCommands`, which receives the whole window and calls the public `addInputCommand` for each dialog. That is why the helper and fields like `layerTableDialog` are public. I will have the edition hand over a plain list instead. Each entry gives an object name, a caption, whether it hides the chart first, a factory for its dialog, and a creation rank. The window then owns construction. The awkward case is that dialogs may need to be created in a different order from the one they appear in the menu. So I stable-sort indices by `CreatedAs` for construction, which keeps list order for equal ranks. I still insert the actions in list order above `m_climateSeparator`. The dialogs go into `inputDialogs`, indexed like the list. `editMaterialList` then reloads the material list in any dialog that casts to `LayerTableDialog`, rather than in one named pointer. An edition without a layer table simply gets no reload. The print preview factory likewise gets a parent widget and the profile chart, not the whole window.

The refresh problem is scattered calls. `runInputDialog` calls `updateTitle` and `picture->update`. `showState` does both. `chooseClimateFile` hides viewers when the edition says so, then updates the title. `changeOutputName` updates the title, and `runSimulation` reloads the results chart when it is visible. I will have these commands report which part of the session changed (input data, climate or results) through an events object the window holds. A separate `connectViews` ties each view to the parts it shows.

In `connectViews`, the title follows input data and climate. The picture repaints on input data. A climate change hides the viewers before retitling, only under `ClimateChoiceHidesViewers`, in the same order as now. The results chart reloads only while visible. I am choosing a notification over keeping direct calls so that a future command cannot forget a view. The picture and results chart connections use those widgets as context, so they drop with them.

`connectViews` must run before `showState` in the constructor, because `showState` now signals an input-data change to set the initial title and picture. `changeOutputName` now also repaints the picture, which is harmless.

With this in place, `updateTitle`, the handlers and the setup helpers can become private, and `closeEvent`/`resizeEvent` become protected. Tests then reach windows and actions by object name, for example `SolveForm`, instead of through fields. Tests should pin down several things:
- the window works in the folder given by the session and finds `CANADA.CLI` and the material list there;
- the start-up captions, including the climate file name and the output name;
- the title after an input dialog, a climate choice and an output rename;
- a visible results chart reloading after a run;
- input commands appearing in the edition's order, whatever their creation order;
- the layer table picking up an edited material list.